The copy path rounds a recording's start to a cluster number with its own helper, which disagrees with the catalogue code's half-to-even rounding when the start lies before the data area. Both should give the same cluster, including the negative number for an early start.

Two copies of the rounding exist today. The catalogue side has RoundedClusterNumber in an anonymous namespace. It floors the quotient first, moving a negative remainder into range and decrementing `whole`, and then rounds half to even. The copy side's RoundedCluster, used in Trace_and_Record, skips the floor step. Because C++ division truncates toward zero, a negative `offset - MediaDataOffset` leaves a negative remainder that never triggers rounding, so a start three quarters of a cluster before the data area comes out as 0 instead of -1. Fixing the copy in place would leave two versions that could drift apart again. I would rather have one definition.

So I make RoundedClusterNumber public in the allocation table unit, with a header comment covering the half-to-even rounding and the negative result. I delete both local copies and call it from the copy path with kMediaClusterSize. Both callers need the header included. The tests should pin exact midpoints on even and odd clusters, values just either side of a midpoint, and negative distances including exact multiples.